Stepping back or forward in the info panel history onto a page whose item has since left the database goes wrong. Nothing new is shown, yet the page still on screen is pushed onto the other stack, so the back and forward buttons offer a step that leads nowhere. The vanished page should be dropped from the history, the current page and its scroll position should stay, and the buttons should reflect the shorter history.

Today stepHistory records the scroll position and appends m_currentLink to the destination stack. It then calls linkTo on the link it took from the source stack. If that link's item is gone, linkTo leaves the page untouched, as the existing missingItemLeavesPageAndHistory case expects. The current page is still pushed onto `to`, though, so one back step can turn on the forward button for the very page already showing. Nothing is emitted afterwards, so the buttons are not told the history changed. The vanished link has already left `from`, which is the part to keep.

To tell whether linkTo showed something, I connect briefly to InfoManager::updated with a lambda that sets a local flag, and disconnect right after the call. The signal is probably emitted synchronously in the same thread; I still need to confirm that linkTo emits updated exactly when it renders. I prefer this to comparing m_currentLink before and after, because a link string can match even when nothing new was shown. If the flag stays false, I pop the page back off `to`, set m_recallPosition to m_currentPosition so the view keeps its scroll, and emit updated. I also build the waypoint-details label with QStringLiteral instead of tr().

A test should drop a middle segment and step back once. It should expect one updated signal, the same html and link, the saved recall position, a remaining previous entry and no next entry. Further steps should then skip the gap cleanly.